The file that "Open with" hands over currently reaches the main window through a shared global, which the window clears and picks up as a side effect of construction. Instead, the platform should be told which file to open, and the window should take it as one chosen in its file dialog. This keeps global state out of the window's setup.

Today Verdeel stores the handed-over file in glo.Import. The HoofdScherm constructor then checks that this value is not just blanks. If so, it moves the value out with std::exchange and passes it to NeemStraks, so the file's questions appear once the window exists. This means a global field carries a one-shot argument, and the constructor's behaviour depends on it. Tests also have to set glo.Import before opening the window. I would rather pass the file explicitly. ToonHoofdScherm gets a teOpenen parameter, and DesktopPlatform calls NeemStraks on the constructed window when teOpenen is not empty. To allow that, NeemStraks becomes public, and its comment now covers both drops and "Open with". The constructor check and the utility include go. The emptiness test becomes a plain empty() rather than a blanks check, which is probably fine because the caller passes the path whole.

Every override of ToonHoofdScherm must take the new parameter. The Woorden test records teOpenen instead of glo.Import. The window test calls NeemStraks directly after Open(), then processes posted events and checks that ?GLO:IMPORT and the output path match as before. Any other reader of glo.Import still needs a look.